Two programs each carry their own identical copy of the helper that turns a frame-key choice into text for messages ("--key", the environment variable, the settings-file entry, or the built-in key). The copies can drift apart, so the wording of key errors could differ between tools. The description should live in one place and be shared.

Today this file has a describeKeySource in its anonymous namespace, and installFrameKey uses it both for the "not 32 hexadecimal digits" usage failure and to fill the optional source out-parameter. Another program's main has a copy with the same body. Both switch over FrameKeySource and use FrameKeyVariable, FrameKeySetting and choice.origin. Those all come from the frame-key module that already owns chooseFrameKey, so that module is the natural home. I'll add describeFrameKeySource there, next to chooseFrameKey, and declare it in its header. Then I delete both local copies and call the shared one. I'm not putting it in a common command-line helper, because the other program doesn't go through CommandLine. The frame-key module is the one both already include.

The text of each case stays exactly the same, and BuiltIn still falls through to "the built-in key", so messages shouldn't change. A test should call describeFrameKeySource for each source and check the strings. For the settings-file case, the origin path should appear after the quoted setting name. I'll also check that both programs still build against the new header declaration.